The KnobState test that checks keyboard focus puts a real window on the desktop and depends on the window manager granting focus. On headless or CI machines it is skipped or behaves unpredictably. The suite should run reliably everywhere without needing a desktop session.

The test KeyboardFocusInsideTheSliderReadsAsFocused builds a juce::Component window, calls addToDesktop and setVisible, and then grabs keyboard focus on the slider. Whether focus actually lands depends on the platform's window manager, which is why the test already falls back to GTEST_SKIP when hasKeyboardFocus(true) returns false. That makes the test environment-dependent. On a headless runner it checks only the unfocused case, and creating a native peer in a unit test can itself be fragile. Faking focus inside juce::Slider is not an option I can find, so the cleanest step is to drop this test from the file.

The neighbouring tests use only properties and preview states, so they stay as they are. Focus reading is not exercised through the preview-state test, whose name says it forces looks except focus. Whether the focused flag in KnobState::read keeps direct coverage elsewhere, perhaps through some injectable focus source, still needs a look.